Making a preview of a large JPEG takes too long. Even the smallest reduction the decoder offers still reads every coefficient in the file. Most camera JPEGs already hold a small EXIF thumbnail that could be shown almost for free. When that thumbnail has the picture's shape and is big enough for the size the caller asks for, the preview should use it. It must still show the picture's colours and be turned the way the picture is. If no usable thumbnail exists, the preview should fall back to today's reduced decode.

Today ReadJpegPreview reads the header, works out the upright fullSize, and asks need for the wanted size. It then tries denominators 8, 4 and 2 and picks the smallest reduction whose upright size reaches wanted. It calls Rescale and decodes scanlines into the picture. Because even an eighth-scale decode walks the whole entropy-coded stream, this cost does not shrink much for big camera files. The APP1 markers the decoder saves often already carry a JPEG thumbnail in EXIF's second directory, and I can use it.

I will add a helper, ThumbnailCopy, that goes through state->Info.marker_list looking for APP1. It pulls out the thumbnail bytes with ExifThumbnail, which returns an empty span when the thumbnail's place lies outside the block. It decodes them with ReadJpeg as stored (TJpegOrientation::Stored), because the orientation that matters is the main picture's turn, not any tag inside the thumbnail. It then rejects the thumbnail in three cases. The first is when its shape is off: the cross-product of the two aspect ratios differs by more than twice the picture's longer side, which catches thumbnails padded with bars. The second is when it is more than half the picture on either side, where (width+1)/2 bounds the half, since then it saves nothing over a 1/2 reduction. The third is when, after transposing for turns 5 and above, it falls short of wanted. If the thumbnail fails to decode or fails any check, the helper returns a null image and the reduced path runs instead.

Colour needs care. The main picture's profile is handled by the existing code, but a thumbnail rarely carries its own profile. So when the thumbnail bytes contain no "ICC_PROFILE" marker and the picture has a profile, I convert the thumbnail with ConvertToSrgb against the picture's profile. I wrap state->Profile with QByteArray::fromRawData so it is not copied, and pass an empty array when there is no profile. I skip thumbnails entirely for CMYK files. Their thumbnail would be a plain RGB/YCbCr JPEG, and the ink handling does not apply to it, so staying on the decode path is simpler. After that the thumbnail is turned with Oriented. I set read from whether the picture is non-null, and the Rescale branch gains a !read guard so a thumbnail hit skips decoding. The denominator loop still runs, but it only computes sizes.

One edge case: if the thumbnail fails to decode I stop at the first APP1 that has one rather than looking further, since a second EXIF block is unusual. The shape tolerance of two pixels allows for rounding at small sizes. The half-size limit ensures that a thumbnail is never larger on either side than a half-scale decode.

Tests should build files with an EXIF thumbnail segment. They should cover: a fitting 80×60 thumbnail is returned at its own size when the need reaches no further; a need larger than the thumbnail falls back to the reduction; an 80×80 thumbnail is refused for shape; a turned file yields a transposed thumbnail; an overstated thumbnail length is ignored; and an Adobe RGB profile on the main file is applied to the thumbnail's colours.